The plakodata command line should run on machines with no display at all: build servers, containers, SSH sessions. Today `plakodata info` and `plakodata convert` cannot be trusted there. They may fail to start, or they print warnings on standard error, when DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are unset. The same applies when QT_QPA_PLATFORM is forced to xcb with no X server running. Converting a catalogue or summarising a file never needs a window system. In these environments a successful run should exit with status 0 and leave standard error empty, so scripts can rely on both.

The existing CLI tests check exit codes, messages and the help text, but they run in whatever environment the test runner has. A developer machine or CI job usually has a display, so nothing catches a dependency on the window system. That dependency could come from the application object the command line creates, or from anything that loads a platform plugin or asks for the runtime folder. Without a display, the program probably either aborts while loading the platform plugin or complains on stderr about the missing runtime directory. I still need to look at the entry point and whatever it links in, and make it need only a core, non-GUI setup.

To pin this down I want a test that launches the real executable through QProcess, not in-process code. Platform selection and runtime-folder warnings happen at startup, so only a fresh process with a controlled environment shows them. I start from the system environment and remove just the four variables, rather than using an empty environment, so that PATH and library paths still let the binary start. I add a second data row that sets QT_QPA_PLATFORM to xcb with no display. That covers users who export it globally: the command line should not care what platform is requested, because it should never load one. The input is a tiny earthquake export with CRLF line endings and the closing </PRE> marker. I run both `info … --type fse` and `convert` to an .fse file, since either command could pull in the dependency.

The test should require a normal exit, exit code 0 and an empty stderr, and it should print stderr in the failure message so the cause shows up. The 60-second wait guards against a hang. The test relies on PLAKODATA_EXE naming the built binary; I need to check that the test target defines it, and add QProcess to the includes.